ZIP drives are currently treated as unrecognized devices by the device-class factory table, so they never get their own device object and lose whatever ZIP-specific handling the service should apply. A ZIP drive should be built as a proper ZIP drive device, the way other recognized classes such as Wibukey or Windows CE devices are, so that it is identified and handled correctly.

Right now the factory entry kZipDriveDevice points at BuildUnrecognized, the same fallback used for kWpdDevice, which takes the class GUID and device type and builds a generic unrecognized object. Now that a ZipDriveDevice class exists to include, I want the entry to build that instead. The obvious route, the Build<T> template used by kWibukeyDevice and kWindowsCeDevice, probably forwards the class GUID into the constructor, and that does not fit here: a ZIP drive takes its class GUID later, when it finds its disk, so ZipDriveDevice is default-constructed. A small dedicated builder, BuildZipDrive, that ignores both the GUID and the DeviceType, matches the pattern already used by the SCSI adapter builders with the same signature, and I will leave a comment explaining why the GUID is dropped.

kWpdDevice stays on BuildUnrecognized. I still need to check that ZipDriveDevice really resolves its GUID once the disk appears and that nothing downstream reads the class GUID before then. A test should confirm that the kZipDriveDevice factory yields a ZipDriveDevice rather than an unrecognized device, whatever GUID it is given.